The step buttons in the mix view's bottom bar take up too much room. Their padding makes the row crowded, and "Exporter votre Tovix" does not fit well next to the other buttons. The buttons should be more compact, and the export button's full label should show cleanly.

All the step buttons (create, previous, next, save, export) are built through stepButton and share ButtonStyle, which pads each one 3px vertically and 8px horizontally. They sit in a QHBoxLayout next to stepLabel, which takes stretch 1. The loop that adds them probably also caps their widths to a common size somewhere I still need to check. With that padding, the row is too wide and the buttons look bulky. I'll reduce the padding to 2px 4px in ButtonStyle so every button picks it up at once, rather than adjusting each button on its own.

The export button's label is much longer than the others. If a shared maximum width applies to it, the text gets clipped. So after creating exportButton, I'll give it a larger maximum width of 170, with a comment explaining why. I need to make sure this override isn't replaced later by the shared loop. If the loop sets a maximum width, the export override has to come after it, or the loop has to skip that button. A visual check should confirm that all five labels are fully readable and the disabled style still looks right.